When an ANSI path in a double-byte code page such as 932 contains a character whose second byte is 0x5C (for example "表" is 0x95 0x5C), that byte is mistaken for a backslash. The name stored in the archive then comes out cut in the middle of a character. Taking the file name from a path should respect multi-byte characters so that names in these code pages come out whole.

Today bareName takes everything after the last byte that equals backslash or slash, using find_last_of. In code pages 932, 936, 949 and 950 a trail byte can be 0x5C. That makes the function start the name partway into a character, and the later systemNameToUtf8 conversion gets a broken byte sequence. A simple reverse search cannot tell a trail byte from a separator, because only a scan from the start knows where characters begin. So I scan forward. When a byte is a lead byte and another byte follows, I skip that next byte. Otherwise I record a separator position. A lead byte at the very end has no trail, so it is treated as an ordinary byte.

The lead-byte rule depends on the code page, so bareName takes a LeadByteTest, and callers pass their own, such as isSystemLeadByte. Every caller has to be updated. The same bug also sits in folderOf, withSeparator and splitPattern, which should move to a shared lastSeparator with isAnsiLeadByte. A test should check that a path ending in 0x95 0x5C keeps the whole character, both with a lead-byte test for 932 and with one that accepts no byte as a lead byte.